The match operators (等同, 包含, 不含, 不等) and the and/or conjunction are passed around as bare label strings and compared by text throughout the comparison code. Any text outside the four spellings falls through to an "unknown mode" that exists only to refuse the run with "无法识别的比对方式". I want the operator and conjunction to be a fixed set of choices, so an unrecognised operator is rejected when the command line is parsed and cannot reach a run. The command line must keep accepting both the Chinese and the English names.

Today `operatorNamed` maps each accepted name (Chinese or English) to a Chinese string, and `CompareJob` stores that string. `applyMatchSettings` clicks the operator label, up to four times, until `ws.settings.operator1.text` equals the job's string. The second operator and the conjunction are checked against label text as well, the latter against "or". Nothing in the type stops a stray string, so `selectMode` needs a `RunMode::Unknown` fallback and the click handlers carry `else if` chains that quietly do nothing on unexpected text.

I'm making the operator and the conjunction enumerations. Settings will hold `op1`, `op2` and `join`, with setters that keep the label text in step. `CompareJob` will carry the enum, and `operatorNamed` will return it. I could keep strings and just add named constants, but then the switches in `selectMode` and `operator1Clicked` still couldn't be checked for completeness, and the Unknown path would still be needed. For the Chinese names, I'll loop over the four operators and compare against `operatorText`, so the command-line spelling cannot drift from what the label shows. The English names stay as explicit cases. Because `job.operator1` becomes an enum, the failure message needs `std::string(operatorText(...))` before concatenation.

The click loop and its post-check stay, because a locked label (`operator1.enabled` false) still leaves `op1` unchanged and must produce the refusal message. The comment's "unknown name" case can no longer happen, though. Tests should pin down several things: all eight accepted names map to the right operator, and other text such as an empty name yields nothing. `applyMatchSettings` should reach each operator from the default. A locked label should give the message naming the Chinese operator. The conjunction should be toggled only when the job's `orConjunction` differs from `join`.